The reduced build's parameter channels are never set to their registered defaults when inputs are generated. Only the full build's channels are. The reduced build needs the same treatment, and it needs its own channel table, so the channel description has to be shared between the builds.

Today the ChannelWrite enum and the ParameterChannel struct (channel, qualified target name, write mode, registered default) are defined inside this travik host-channels header. The input generator only seeds the full build's channels, looping over kTravikParameterChannels when full_build is set. I want a pellum table, kPellumParameterChannels, built from the same row type. If that header includes the travik one, or defines the struct a second time, the definition either lives in the wrong place or gets duplicated. The cleaner fix is to move the two definitions into a common header, variants/common/parameter_channel.h, and include it here. The cstdint and string_view includes go with them. The travik table and its comments stay as they are.

On the caller side, GenerateInputs picks a span over one table or the other, so there is a single loop. The reduced build also returns early after writing its ratings, commands and deblock/running bytes on channels 43–47 and 60–61. A test should check that in[row.channel] equals row.registered for every pellum row before the grid inputs are written. It should also check that the travik seeding behaves exactly as before.